Restoring a session opens every stored file and puts its whole text into an editor document at once. With many or long files this makes start-up slow, even though only one tab is visible. Tabs that are never shown should not pay that cost. The visible tab should show its first screen immediately and fill in the rest shortly after. Deferring the text must not change behaviour anywhere. Closing, saving, replace-in-all-files, running the main file, crash recovery and the saved session must act as if every file were fully loaded. Nothing may write an empty file.

Today `_loadFile` decodes the bytes, turns CRLF and CR into LF, and calls `setPlainText` on the whole text for every file. A restored session therefore builds a full `QTextDocument` for each tab. For a tab the user may never look at, that work is wasted. I want `_loadFile` to accept a `deferText` flag. When it is set, the normalised text is kept in `_pendingText` with a read offset `_pendingFrom`, and the document stays empty. `ensureLoaded` then inserts the rest on demand, and `_fillForShow` inserts just enough for the restored cursor line and one screen below the restored scroll value.

I could instead create the editor only when its tab is first shown. But callers already reach editors directly through `tabs()->getItemAt(i)->editor()` and `getMainEditor`, so every tab needs a real editor. Keeping the editor and deferring only the text keeps those call sites working. The danger is that a caller reads an empty document. My tests therefore check each path that needs the text.

Filling must not look like an edit. `_insertPending` turns undo/redo off while it appends, so loading leaves `isUndoAvailable` false. It also carries over the modified state from a decoding fallback, or from anything set meanwhile. A typed key before the fill finishes must act on the whole text and undo back to the file's contents with the document unmodified. So probably the key handling calls `ensureLoaded` first; that still needs checking in the editor's event code.

Line endings are a trap. The pending text is already LF-normalised, so a save of an unshown CRLF file must write the original CRLF bytes, not an empty or LF-only file. The same concern drives the new scan for trailing white space and lone surrogates in the editor tests. That scan works eight characters at a time with a one-by-one tail, so matches in the fast part, in the tail and at the very end all need cases.

Other paths also need the full text and probably must call `ensureLoaded`: `saveAllFiles`, `replaceInAllFiles`, `getMainEditor`, the recovery restore and whatever produces `breakPoints`. Some must not load at all. `closeAll` should not ask anything for an untouched tab. `saveEditorState` must keep the stored cursor of 5000 and scroll of 200 instead of writing the zeros of an empty document. A recovered copy has to replace the pending text, not come before it, and undo should return to the file's text.

The tests should pin down several things. For a never-shown tab, `isLoaded` stays false after restore finishes, and no dialog comes up on close. The stored session position is preserved, and saved bytes match the file exactly. Replace-in-all reaches the unshown tab and marks it modified. The main editor returns the whole LF text with no undo history. When the tab is finally shown, the scroll bar reaches 200 and the cursor sits at 5000. For the shown tab, the block count right after restore is over 20 and under 3000, and a key press makes the tab loaded and stays a single undo step. Without any input the tab becomes loaded with the cursor still at 40000, unmodified and without undo. A recovery test covers the copy replacing the whole text of a tab not yet shown.